Every model load writes "ModelStats.txt" into the current folder. That is fine when a user opens a model on purpose, but a thumbnail generator working through files the user never picked should not leave report files behind. Loading needs a way to skip writing the report.

Right now loadWith always opens "ModelStats.txt" in the current folder for writing, whatever the caller. If that open fails, the load carries on with a null report, and reportCopy still gets the text. So the loader already copes with a missing report file, and skipping the file is mostly a matter of choosing not to open it. I will give loadWith a trailing reportPath parameter that defaults to "ModelStats.txt", so loadModelWithReport and loadModel keep their behaviour. A null reportPath leaves loader->report null. A new entry point, loadModelWithoutReportFile, will pass null for both reportCopy and reportPath, so the thumbnail command can load models without writing to the disk.

The current folder still resolves MAT names, so I will say that in the header comment. The early-exit path when the 3do file cannot open already checks report before closing it. A test should load a model through the no-report entry point in an empty temp folder and assert that no ModelStats.txt appears. A second test should check that the default path still creates it.